Some places outside the size display need a number shown with exactly one decimal, rounded the way "%.1f" rounds and always with a full stop, whatever the user's locale. Today that formatting exists only inside the human-readable size routine, so other code (the actions side) cannot use it, and copying it would risk locale-dependent or inconsistent output.

At present `QLMediaSearch::humanSize` divides the byte count down by 1024 until it fits a unit. It then writes the value with `std::to_chars` in fixed format with one decimal into a 64-byte buffer. That matches printf's rounding (an exact tie goes to the even digit) and never picks up a locale decimal comma or grouping. I want the same formatting as a free function declared in the header, with `humanSize` calling it, so every caller gets one behaviour.

Once it is general, the 64-byte buffer is no longer enough. `humanSize` only ever passes a small value, but a caller may pass any double. The largest finite double written in fixed notation has about 309 integer digits, plus a sign, point and decimal. With 64 bytes `to_chars` would fail and return the end of the buffer, so the string would be junk. I make it 400. A test should pin tie rounding (0.25 gives "0.2"), negatives, a value near the double maximum, and a full stop under a comma-decimal locale.